Several sources in the database tool have grown lines that run well past the width the rest of the project keeps to, mostly long `throw Kav::Exception(...)` calls with chained `.arg()` and long `INSERT` statement strings. The layout also varies from file to file: some empty constructor bodies span two lines, and some initializer tables pack several entries onto one line. I want the code reformatted to one consistent style with no line over the project's width, so it reads and diffs cleanly. Behaviour, SQL text and every error message must stay exactly as they are.

Right now `BulkInserter` carries several lines that are too wide. The size check in `add` builds a `Kav::Exception` with three chained `.arg()` calls on one line. `writeBlock` builds its `INSERT INTO %1 (%2) VALUES (` prefix on one long line. The three "Cannot insert into %1: %2" throws, one in `writeBlock` and two in `write`, each sit on one line. The constructor also ends with an empty body split over two lines. None of this is wrong, but it is inconsistent with itself and with a narrower width. The same pattern shows up in the reference-data writer, the food table importer and the data generator, so this is a project-wide layout pass rather than a local fix.

I am treating it as a mechanical reformat driven by one rule set, not hand edits, because the same choices need to be made the same way everywhere. Long `throw` arguments move to a continuation line indented under `throw Kav::Exception(`. A chain of `.arg()` calls that still doesn't fit gets one call per line, aligned under the literal. Long assignments break after the `=`. Empty bodies collapse to `{}`. Hand wrapping would drift, and a formatter keeps the next edit consistent too. Where a brace-initialized table like `DishTypes` no longer packs neatly, the entries go one per line, which is also easier to diff when a type is added.

The main hazard is meaning, not looks. String literals must not be split or re-joined, so every message and SQL fragment stays byte for byte the same. This includes "%1: %2 values for %3 columns.", "Cannot insert into %1: %2", and the `EXECUTE BLOCK AS BEGIN` text. The order of the `.arg()` calls must also be kept, because `QString::arg` fills the lowest-numbered placeholder first. Reordering them would silently swap the table name and the counts in a message. The control flow stays as it is: the `if` statements without braces, the `flush()` threshold on `m_rowsPerStatement`, and the `m_fullBatchPrepared` logic.

Other files have to go through the same pass so the codebase doesn't end up half-formatted. The reference-data writer, the importer and the generator are the obvious ones, and probably any remaining sources still need a look. No new test is needed for behaviour. The existing tests for bulk inserts, import error messages and generator option checks should pass unchanged, since none of their expected strings should move. It would be worth running the formatter in check mode afterwards to confirm every file is clean.